Drawing long polylines is slow. Every point goes through the logical-to-device coordinate conversion, which calls MulDiv out of line, and a fresh vector of device points is allocated on each Polyline call. Large traces should draw faster, with the same rounding and overflow results as today.

MulDiv is currently declared in the header and defined in a source file. It takes a 64-bit product, rounds halves away from zero, and returns -1 when c is zero or the result falls outside the int range. CDC::Polyline copies each CPoint, calls LPtoDP on it, and builds a new std::vector<QPoint> every time it runs. So each point costs an out-of-line call per coordinate, plus whatever LPtoDP itself does. The fix is to move MulDiv's body into the header as an inline function, changing nothing in its arithmetic. The range check uses INT32_MAX and INT32_MIN in place of numeric_limits<int>. This probably needs cstdint, which I should check the header already includes.

In Polyline I compute the window and viewport extents once, before the loop, and map each point inline. I use m_windowOrg and m_viewportOrg, which should match what LPtoDP does; I still need to confirm that. Consecutive duplicate points are still dropped. I reuse m_polylineBuffer as a member that keeps its storage between calls, and clear it first. A test should pin MulDiv's rounding for negative operands, its c == 0 result, and its overflow result.